Two benchmarks, BM_SortByTimePartial and BM_SearchesPartial, each build the same "partial tally" table in their own code. That table models the state after start-up: the data file's records first, every other block of six images missing, and the listing appending the rest. The setup should be defined once, so the two benchmarks cannot drift apart. Any later change to the scenario should then apply to both, and neither benchmark should measure anything different than it does today.

Today both benchmarks take the series names from velt_bench::SeriesNames(state.range(0)). Each initialises the table with ClockRefOf(2026, 12). Each calls StoreFromFile for every index where (i / 6) % 2 == 0, using the same fixed field values, and then calls AddFiles with the full name list. After that, the sort benchmark passes the table to SortTableByTime, and the search benchmark reads the first and last record names and marks the last one. The two setup blocks are identical, which is the problem. If someone adjusts one, for example the clock reference or the skip pattern, the two "partial" benchmarks would quietly describe different tables while still sharing a name and a comment.

I'll pull the setup into a plain free helper that fills an EchoTable passed in by reference and takes the image count as std::int64_t, matching state.range(0). I'm not making it a Google Benchmark fixture, because the other benchmarks here are free functions and this only needs the table filled. I'm also not having it return a table by value, since that would require EchoTable to be copyable or movable, and I haven't checked that it is. Each benchmark keeps its own local table and calls the helper before its timed work. The setup stays outside the timed loop as before, so the measurements should not change. The test is simply that both benchmarks build and report comparable figures at the 4320 and 52560 arguments.